When an internet message with CRLF line endings is imported, any attached message (a message/rfc822 part) comes out with mixed line endings. The headers and leaf bodies keep their CRLFs, but the line breaks that join them are written as bare LF. The embedded message is therefore not a faithful copy of what was received, and tools that expect consistent line endings can choke on it. Embedded messages should come out with the same line-ending convention as the source message, CRLF for CRLF input and LF for LF input.

Right now `object_bytes` serialises a GMime object by calling `g_mime_object_write_to_stream` with null format options, which means GMime's defaults. As far as I understand it, the parser keeps each header's raw bytes and each leaf's content as they were read, line ends included. The separators GMime writes itself, such as the blank line after headers and the breaks around boundaries, follow the format options' newline setting, and the default is Unix. A DOS source therefore produces a byte stream that mixes CRLF and LF. `visit_part` passes this output into `add_part_attachment` for message parts, so every embedded message inherits the mix.

The fix is to pass format options carrying the source's newline convention. I'll give `object_bytes` a `GMimeNewLineFormat` parameter, clone the default options, set the newline format on the clone, write, and then free it. I'll store the detected format on `Walk` so `visit_part` can pass it along, with Unix as the default. I could normalise every line end in the output to one form, but that would rewrite bytes inside leaf content, which should stay untouched. Matching the format GMime uses for its joins fixes only what is actually wrong. For detection, `import_internet_message` already computes `header_block(bytes)` for the transport headers. If that block contains "\r\n", I'll treat the source as DOS. This judges the whole message by its top-level header block, so a message with CRLF headers and LF bodies gets CRLF joins. I accept that because it is rare. Any other callers of `object_bytes` need a look, since they must now pass a format.

Tests should import a CRLF message carrying a message/rfc822 attachment and assert that the attachment bytes contain no lone LF. A matching LF-only message should produce attachment bytes with no CR.